The export settings keep their own copy of the codec numbers, separate from the ids the encoder side uses. They also use one constant for two meanings: "this stream is absent" and "let the render target choose". Codec ids should come from one shared set, and the options byte that defers the codec choice should mean only that.

Right now `MakeExportSettings` splits `options.codec` into a video byte and an audio byte. When a byte equals `kCodecNone`, it fills in a default: H.263 and AMR for the MMS target, MPEG-4 and AAC otherwise. The sample rate then defaults to 8000 for AMR and 22050 for anything else. The export-settings header is switching its codec names to the encoder-side ids. After that, `kCodecNone` means "no such stream" on the encoder side, and its value is set there, probably still 255. The options byte, though, is really a request to choose a default. Comparing it against the stream-absent id ties the options format to the encoder numbering.

So I'll check the options byte against a separate "default" value of 255, owned by the options definition. I won't reuse `kCodecNone`. Absent streams are still expressed through the type bits. If the encoder-side `kCodecNone` is also 255, behaviour stays the same. Tests should pin down a few things. A codec option with both bytes at 255 should give H.263/AMR at 8000 Hz for the MMS target and MPEG-4/AAC at 22050 Hz for other targets. Explicit codec bytes should pass through unchanged.